`info --json --tree` builds every item of the document, however deeply its groups nest, into one in-memory JSON value before printing it. That costs too much on deeply nested projects. The output should stay exactly the same, stay valid JSON, and keep its size in step with the nesting depth.

Today `infoJSON` fills `data["items"]` with `itemJSON` for every top-level item when `tree` is set. `runInfo` then prints the whole value through `platform::jsonOutputText`. So the full nested tree exists as one JSON value at once. For a document with very deep group nesting, that value is large and probably deep enough to strain recursion. I would rather stream the items. `infoJSON` will leave `items` as an empty array as a placeholder. `runInfo` will hand the data to a writer, `writeItemTreeJSON`, which emits the surrounding object and writes each item entry by entry into that list. Without `--tree`, the path stays as it is. In both cases the trailing newline is written once, at the end.

The streamed text must match `jsonOutputText` on the whole data byte for byte. That includes escaping of names that are not UTF-8 or that hold control characters, empty projects, and keys that sort after `items`. A test should compare the two outputs across the showcase file, a file with awkward names, shallow and deep nested groups, and an empty project. The deep round-trip test should also check that the output is valid JSON, still contains the deepest name, and has a bounded size. While reading the document, `readDocumentArgument` can parse once via `readWellFormed` instead of checking first and then reading again.